LHA listing and LHA extraction each work out an entry's name with their own copy of the rules: joining the folder path, lowering DOS-style capitals, and spotting symbolic links stored as "link|target" folder entries. The two copies already differ in small ways, so a name shown in a listing is not guaranteed to match the name written out on extraction. I want one shared naming and link rule for LHA entries that both paths use. Listing and extraction should always agree, and the next fix to naming should only have to be made once.

Today this extractor has a local EntryName helper. It takes JoinedPath, turns '/' into '\', applies DosCase when DosWriter is true, and passes the result through walk::NameFromArchive. It spots a link by searching that finished name for '|' and skips such folder entries. The listing walker builds the name itself: it cuts a link's path at the bar, lowers DOS capitals and calls NameFromArchive, but never replaces '/'. ExtractEntry then re-reads the header and derives the name a second time. That makes three places that must stay in step, and they already differ.

I'll put the rule on the header as IsLink and EntryName and call them from the walker and from both places in this file. Link folders are still skipped through IsLink. ExtractEntry will take entry.Name instead of rebuilding the name. That should be the name SelectEntry recorded while scanning, but I still need to confirm SelectEntry fills Name in. The header is still re-read there for the date and method. The '/' replacement goes away along with the helper. JoinedPath already puts "\" between the folder and the name, and DirectoryPath probably emits backslashes too. Whether any stored name can still contain '/' needs a look before I rely on that. I'm also moving the LHA-specific read callback type to the shared TReadAt, which ARJ now uses as well, so ArchiveReader's return type changes with it. The now unused includes go too.

Tests should check that a DOS-written archive lists and extracts under the same lower-cased name. They should also cover a link whose bar sits in the directory header and one whose bar sits in the name: neither should be listed or made as a folder. Nested folders should keep the "\" separator.